Long documents get turned away on load with a "too long" error because of a page limit. They should open, with the page view and status bar growing as pages are laid out. Printing, export and page counts that callers act on must still see the whole document.

Right now the status bar clamps the current page against currentPages(), which is just the document's pageCount() with a minimum of 1. The page view, header/footer hit-testing and decorations use that same number. Once the document gets a page layout that lays out a few pages at a time and the rest while the program is idle, these two meanings come apart. One is the pages that exist so far, which is what on-screen code should use. The other is the full count after everything is laid out, which is what printing and export need. If the status bar or view forced a full layout on every refresh, that would undo the whole point. So I'm splitting the accessor: currentPages() forces layOutAll() on the PageLayout, and a new laidOutPages() returns the count so far. The PageSource and control interfaces get the new method too.

In this status bar, both the clamp on the page number and the "page N of M" text should use laidOutPages(). Otherwise refresh() would stall on big files. A cursor that sits past the laid-out area still gets clamped to the last page that exists. Once the page limit is gone, the TooLong failure and its estimate can be removed. A test should open a long document and check that the status total grows over time without blocking, while currentPages() returns the full count.